Opening a folder with thousands of files makes the file-status listing slow, because every file name is a wanted key in a profile section. Storing those keys and values currently costs one separate heap string for each key and each value, and a copy of the key is built for each "=" that is checked. The listing should fill faster while still showing the same upload time and state for each file.

Today ProfileSection holds an unordered_map from std::wstring to a Value that has its own text. Want puts one node and one key string on the heap for every wanted key. Load resets every Value, then, for each "=" at a wanted key length, it assigns the line prefix into a reused key string, looks it up, and copies the value into that entry's own string. Find returns a pointer into the map. With thousands of file names, the node allocations and the hashing through std::hash probably account for most of the cost.

I plan to keep all keys back to back in one wstring and all values in another, with entries that record offsets and lengths. Lookup goes through an open-addressed table of entry indices, hashed with FNV over a wstring_view. The view lets the line prefix be looked up without a copy. Grow keeps at least half the slots empty, starting at 64. That also guarantees SlotOf always finds an empty slot and stops. A duplicate Want stays a no-op. Because m_values is a single buffer that Load clears and refills, Find can no longer return a stable pointer. It now fills a wstring_view that is valid until the next Want or Load. The uploads caller in FillFileStatus therefore has to parse through wstring_view, and any other Find callers still need a look. Tests should pin down the following: the first matching line wins; keys too long for the bitset are never found; the results are the same after the table grows past 64 and past later doublings; and a second Load clears earlier results.